The wizard's screens assume a full 80 x 24 terminal, but under a terminal multiplexer one row is taken by its status line, so the bottom of a screen can be hidden. There is also no on-screen reminder of which keys do what. Every screen that stands on its own (the main window, the message boxes, the text viewer, the certificate and configuration dialogs) should fit inside 80 x 23 and show one row of key help that fits its width. A theme test should guard this, so that a later edit to a theme file cannot quietly break it.

Today the theme tests check that the theme files load and that the icon is a real PNG. The paint test lays the wizard out on 80 x 24 and expects the Next button on row 21. Nothing checks the declared size of each screen's XML, and nothing checks whether a screen has key help. When the multiplexer takes the 24th row, anything placed there is lost. Users also have no hint about shortcuts such as Alt+N.

Painting each dialog through the engine would be the thorough check, but it needs a window and an engine per screen. Reading the XML is cheaper and covers every standalone screen at once. I want one test that goes over the standalone screens: MainPage, the three message boxes, TextView, ReplaceCert, and the two config pages. Role pages are left out because they sit inside the main window, which already carries their help. For each file the test does three things. It finds the root page's cell "0,0,w,h" and asserts w ≤ 80 and h ≤ 23. It finds every label whose skin is "keyhelp" and pulls out its cell and text. It then checks that the label is one row high, ends within the page's columns, and starts on a row inside the page.

The text has to fit its cell in display columns, not in characters, because CJK text takes two columns per glyph. So the test measures it with zel::TextWidth on the widened text, which probably means including the surface header that declares it. MainPage needs two help labels, one for the role panel and one for role pages, so it expects 2 and every other screen expects 1. A missing cell or text on a keyhelp label is a hard failure. Regex matching is crude: it relies on the attribute forms "cell=" and "text=" inside the tag, and on the root page's cell being the first such page cell. I accept that because the theme files are ours.

Other pieces have to change alongside. The theme XML needs to shrink and gain the help labels, with ids 1012 and 1013 in MainPage. The control table needs entries for those ids. The paint test needs the buttons moved to row 20 and the help text checked on row 22. The TextView reading box is probably new, used to show the run log tail, and its controls also go in the table.